Tables whose column names are longer than the dictionary's Field_name width do not report correctly. The dictionary stores such names cut to that width, so the report window builds a grid column under the cut name, which matches no query field. That column shows no data, and the field gets no display format. A layout saved with a column's full name also fails to find the column built from the cut entry. What I want is for each cut entry to stand for its real query field, but only when exactly one query field begins with that cut name. Columns should then display, pick up their formats, and honour saved widths and positions under either the full or the cut name. Ambiguous prefixes should be left as they are.

Today LoadColonnes builds grid columns from the dictionary entries that match Fichier1 and Fichier2. It then calls applyStoredChoice for each saved choice in FChamp, and that function finds the column by exact, case-sensitive name. After the query opens, each field looks up its dictionary entry by calling MPD->locate on "NOM_Table;FIELD_NAME" with the field's exact name. When the real column name is longer than the width of the dictionary's Field_name, the entry holds only the cut name. So the grid column's fieldName matches no query field, the locate misses, and the field keeps its raw format. A saved choice that carries the full name misses the column as well.

The link I need runs from a cut name to a full name. The width is not a constant I want to hard-code; the definition of Field_name in data::paraMpdColumns() carries it. So I read def.size from there, and I return 0 if the field is not found, which turns the whole feature off. The matching rule goes into one helper that maps a stored name to a query field. A name is a candidate only if its length is exactly the width and no field already bears that name, compared case-insensitively. If exactly one field starts with it, that field is the answer. If none or several do, the helper gives back the stored name itself.

Guessing among several prefix matches would be wrong. Two columns can share their first 30 characters, for example "temperature_moyenne_mensuelle_nord" and "temperature_moyenne_mensuelle_sud". In that case the column should stay unresolved rather than show the wrong data. The exact-length check keeps short names that really exist from being stretched onto longer neighbours.

Three places have to use the rule, and they run in a set order. Stored choices are applied before the query opens, so at that point the columns still carry their cut names. applyStoredChoice therefore falls back to name.left(nameWidth) when the saved name is longer than the width. After Query->open(), I rename each grid column whose stored name resolves to a full field through setFieldName. In the formatting loop, a field whose name is longer than the width also tries the cut name. It does so only when the cut name resolves back to that very field, so in an ambiguous group neither field takes the shared entry. The lookup becomes a lambda, tried over Fichier1 and then Fichier2, as before. The source file must include the header for data::paraMpdColumns.

A test should use a table with one long name that is alone with its prefix, one that is alone but of a different length, and two that share a prefix, plus a short name. It should check that the columns show the full query field names and pick up titles and formats. It should check that saved choices apply under both the full and the cut spelling. It should check that the shared-prefix column stays hidden under its cut name. It should run on both SQLite and Postgres.